When a download comes with a published checksum, the file should be accepted only if it matches a well-formed SHA-256 value. Today the expected value is only trimmed and lowercased, so malformed checksum text is loosely compared. A checksum that cannot be read should match no file, while an empty checksum still means no check.

Right now `transfer` decides `complete` by comparing `t.hash.hex_digest()` against `to_lower(trim_text(request.sha256))` whenever `request.sha256` is non-empty. That trims and lowercases whatever text arrives but never asks whether it really is a checksum. Stray characters or the wrong length just fail the comparison by accident, and the intent is never stated. The project is adding `sha256_digits`, which turns 64 hexadecimal digits in either case, with white space around them, into 64 lower-case digits and returns nothing for anything else. I use it here so the rule is written down: an empty string skips the check, and a non-empty unreadable one means `expected` is empty and the download is never complete.

I keep the `request.sha256.empty()` test rather than keying only on `expected`. Otherwise an empty checksum would turn into "unreadable" and reject every download. The info-page reader now records an unreadable checksum separately. How that flag reaches `request.sha256` still needs a look, because it is the only path that can stop a bad page value from arriving here as an empty string. Tests should pin down several cases: upper-case digits with surrounding blanks pass, 63 or 65 digits fail, a non-hex letter fails, and an empty checksum still completes.